The local LSF library does not line up with the LSF API that callers are written against. The conditional batch host query has the wrong name: callers expect lsb_hostinfo_ex. Several error codes differ too. For example, ls_loadinfo with EXACT reports a host shortfall as LSE_NO_ELHOST where LSE_NO_HOST is expected.

Worse, the records a query returns live in shared storage. A call from another thread overwrites them while the first caller is still reading. Each thread's returned records should stay valid until that same thread queries again. The exported symbols should be exactly what the API headers declare.

Right now the host, load, batch host and queue records sit in namespace-level globals: gHostInfo, gLoad, gBatchHost, gQueue, and gCluster/gMaster. apiLock serialises the calls themselves, but every query returns a pointer into one of these stores, and the lock is released the moment the function returns. If another thread then calls ls_loadinfo, it assigns a fresh LoadStore over gLoad, and the first thread's pointer now refers to freed or rewritten memory. Taking the lock cannot fix this, because the caller keeps using the records after the call. The API gives no way to hand ownership back, so copying on the caller's side is not an option either.

I will make each store thread_local. A thread's records then move only when that same thread calls again, which is the contract single-threaded LSF callers already rely on. The job side gets the same treatment. gOpen and gQuery become thread_local there, and gPendText is already thread_local, so the whole library follows one rule. The lock stays in place, because the backend is still shared.

Per-thread storage makes lsb_deinit and releaseHostStores/releaseJobStores awkward. A deinit called on one thread can only clear that thread's stores, which would be misleading. I will drop them, and each thread's records will be freed when the thread exits. I still need to check whether anything calls lsb_deinit, and whether the API headers declare it at all. If they do, removing it breaks linking for those callers.

On naming and exports, I will stop marking each function and the lserrno/lsberrno definitions with LSF_API. Instead, api_state.h will include lsbatch.h and lsflocal.h inside a push of default visibility. Whatever the headers declare is then exported, and everything else keeps the library's default, which is probably hidden. Because of this, a symbol's name has to match its declaration. So lsb_hostinfo_cond becomes lsb_hostinfo_ex, lsb_hostinfo forwards to it, and the three plugin callers switch to the new name. The lsb_queueinfo parameters are renamed hostName and userName to match the declaration.

Error codes need the same alignment. With EXACT, ls_loadinfo currently sets LSE_NO_ELHOST when fewer hosts than requested are chosen; it should set LSE_NO_HOST. The error text table maps LSE_NO_HOST to "Not enough hosts satisfy the requirement", so the two agree. Other names move the same way: LSE_PERMISSION becomes LSE_LIM_DENIED, LSBE_JOB_FINISHED becomes LSBE_JOB_FINISH, and the reservation caller now tests LSBE_BEGIN_TIME_INVALID. I will also stop setting isServer in ls_gethostinfo. The hostInfo struct in the header probably lacks that field now, and I should confirm that.

Tests should pin down the following:
- Two threads calling ls_gethostinfo or ls_loadinfo at the same time each get records that stay intact after the other thread's call, while a second call on the same thread still replaces the first thread's results as before.
- ls_getclustername returns a per-thread buffer.
- An EXACT request that cannot be met returns null and sets lserrno to LSE_NO_HOST.
- lsb_hostinfo gives the same result as lsb_hostinfo_ex with a null resource requirement.
- A symbol check shows lsb_hostinfo_ex, lserrno and lsberrno exported, and internal helpers such as namesOf not exported.